When a JSON array's column name begins with "#", that column's values should be written raw into the output as they are given, not as ordinary values. Today every column is treated the same. The writer also needs to keep track of these columns across the elements of an open array.

The JSON writer state, tJSON, keeps two things per column of the open array: its column names in `kopf`, and each column's field line up to the value in `feldanfaenge`. Nothing records whether a column is special, so every element would have to check its column name again. I plan to add a per-column marker, `rohspalten`, as a std::vector<char>. It holds 1 for a column whose name begins with "#". I am using char rather than vector<bool> so it stays a plain indexable array. This also needs the <vector> include.

The marker must be set when the array header is built. Probably the "#" also needs to be removed from the field line that gets written, and I still need to check that in the implementation. JsonText empties `kopf`, `feldanfaenge` and `rumpf`, so it should empty `rohspalten` too, and its comment has to say so. Otherwise a reused tJSON could carry stale flags into the next document. Tests should cover a raw column among normal ones, a "#" column next to an empty name, and a tJSON reused after JsonText.